Uninstall mishandles `[DeleteRegistry]` entries written with a backslash right after the root token or at the end, such as `Key1=(Local)\SOFTWARE\Acme\`. The install run accepts these and ignores the stray separators. Today the uninstall run passes the path through unchanged and the checker rejects the entry. Both should read the entry the way the install run does, so a key the installer wrote is also removed.

In `UninstallRun::RemoveRegistryKeys`, a value that starts with a seven-character root token like `(Local)` is split into the token and `value.substr(7)`, and the rest goes straight to `DeleteRegistryKey`. A leading or trailing "\" therefore stays in the key name. The checker's `DeleteRegistry` branch flags a path as having an empty part when it starts or ends with "\" or contains "\\\\". So `(Local)\SOFTWARE\Acme` and `(Local)SOFTWARE\Acme\` both count as faults. The install run strips one separator at each end after a root token, and the uninstaller and checker should match that.

I'll apply `DropSeparator` with "T" and then "B" to the rooted path in both places, so the deletion and the check see the same name. The separator should be dropped only for rooted values. An unrooted `Software\Acme\` stays a fault, and an inner doubled separator after a root is still a fault. I won't loosen the empty-part check itself, because that would also let those cases through. The check tests should pin down both faults and a clean `(Local)\SOFTWARE\Acme\`. An uninstall test should confirm that such a key under HKLM is actually deleted.